When a meter's update or probe fails on a slow or silent link, the per-meter message says what happened but not why the meter's answers were no use. It doesn't say whether nothing came back at all or whether answers came but too late. The JSON report also holds no measure of the link's round trip. Operators who update meters behind slow links cannot tell a dead meter from a slow one, and so cannot decide whether to retry or change settings. The message should name the cause, and each report record should carry the measured round trip.

Today ResultMessage builds the whole text from the outcome. It starts with "not contacted" and the fault cases, then goes through the outcomes. UpdateResult already carries a LinkCause (NoAnswer, TooSlow, Copies, None), plus the slowest late answer and a roundTrip summary, but none of that reaches the user. MeterFields writes blocks, retries and stale answers dropped, but nothing about link timing.

I rename the current body to OutcomeText and keep it in an anonymous namespace. ResultMessage then appends a cause sentence from CauseText. I append rather than fold the cause into every outcome branch, because the cause cuts across outcomes and each branch's wording can stay as it is. The sentence is added only when the meter was contacted and there is no fault. An uncontacted meter has no link to speak of, and a fault message has its own explanation. For NoAnswer I skip the sentence when the outcome is NotFound and Modbus never answered, because that message already says the meter is unreachable. TooSlow reports the slowest late answer in whole milliseconds, rounded with a small WholeMs helper. When round-trip samples exist it also gives the measured median round trip. Copies and None add nothing for now. Copies probably needs its own wording later.

In the JSON record I add a "round_trip_ms" field after stale_answers_dropped, holding median and p95. It is null when there were no samples, so a reader can tell "not measured" from zero. The record test that pins the key order has to list round_trip_ms between stale_answers_dropped and started.

Tests should pin down several things. The key order and the null case for round_trip_ms. A TooSlow message that includes both figures, and one without the round-trip clause when no samples were taken. The unreachable NotFound message, which must not repeat "nothing came back". And the fault and not-contacted messages, which must stay exactly as they are today.